The manual test clock that drives form timers breaks as soon as anything it knows about goes away. A timer destroyed while scheduled stays in the clock's table, and the next step or advance calls into freed memory. A form destroyed before the clock leaves a dangling pointer behind. Attaching the same form twice double-registers it. Timers due at the same moment fire in an order that depends on pointer hashing, so tests are not reproducible. The clock should survive timers and forms dying in any order, ignore repeat attaches, and break ties deterministically.

Right now ManualClock keeps raw Form* in forms_ and maps Timer* to a bare due time in due_. Nothing tells it when either object dies. Form now gains a destructor that notifies observers, and Control's destructor unregisters from the form, which fires a new controlRemoved and formDestroyed on FormObserver. So the clock can override both: drop the form from forms_, and purge the dying control from due_. attach also needs a duplicate check, because a second call would push the form again and add itself as an observer twice.

The subtle part is controlRemoved. By the time Control's destructor runs, the Timer part of the object is already gone. Converting that Control& down to Timer* (or a stored Timer* up) would touch a half-destroyed object. So I store the Control* alongside the due time, taken while the timer was alive, and compare against that. That means the value type becomes a small struct, Due, holding the control pointer, the due time and a sequence number.

The sequence number fixes the ordering problem. The old step and advance each picked the minimum with a strict less-than over the map's iteration order, so equal due times resolved arbitrarily. I give every schedule call a monotonically increasing order and break ties on it. Rescheduling before a fire goes through schedule as well, so a timer that fires queues behind others due at the same instant. That call also drops the timer if it is not running, instead of unconditionally reinserting it. The duplicated min-search in step and advance collapses into one next() helper. schedule takes an explicit time because attach and controlChanged schedule relative to now_, but step schedules relative to the fire time.

Form copies its observer list before notifying of a removed control or its own destruction, since an observer may detach during the callback. The clock's own destructor, which probably walks forms_ to remove itself, needs a look so it relies on forms_ being pruned. Tests should cover these cases: a form attached twice fires each timer once per interval; a timer destroyed mid-run, then advance, neither crashes nor fires it; a form destroyed before the clock lets the clock be destroyed cleanly; two timers with the same interval fire in the order they were scheduled, every round.